When the serial port fails to open, the terminal shows only a fixed "Cannot open the com port" box, with nothing on why. Users on Linux often lack group access to the device and cannot tell. The terminal should show the system's reason, its error number, and a hint on what to do.

Today the event-text module has line builders such as DeviceFoundLine but none for an open failure. On such a failure the session's OpenOrClosePort returns the fixed box text and drops the exception's detail. Elsewhere the session starts casting the caught exception to EComPort, reading its system error code, and turning it into words with std::system_category. It also asks the serial device for a hint, such as a missing dialout group. So here I need two small formatters. The first is OpenFailureLine, which takes the port, the reason and the error. The second is HintLine, which prefixes "Hint: ".

The edge case is when no system error is known. EComPort::NoSystemError marks it, and then the reason is the exception's own text. In that case the number must not be printed, so I compare against that constant. For that I include EComPort.h rather than assuming it is zero. A test should pin down both forms. With an error code the line reads "Cannot open X: reason (system error N)". Without one it is just "Cannot open X: reason".